The chart command only draws Shewhart charts: X-R, X-S, X, M-R, x-MR, x, p, np, c or u. Small persistent shifts go unnoticed. Users want `--kind EWMA` and `--kind CUSUM` on the command line, with their own settings, so the CLI matches what the chart window is getting.

Today ChartArgs carries only the Shewhart selection: kindText, the ChartOptions, and the criteria, all, and noFilter switches. When --kind is not one of the Shewhart codes it is rejected. To let the CLI ask for a time-weighted chart, the parsed arguments need somewhere to keep that choice. I add an optional TimeWeightedKind that is empty for the Shewhart kinds and a TimeWeightedOptions holding the EWMA and CUSUM settings. I also add an optional bool for --over, so the command can tell "not given" apart from an explicit means or values. Left unset, it falls back to means, or to values when subgroups have one element. I use an optional rather than an enum field because the kind is either time-weighted or Shewhart and never both.

This struct lives in a header, so it includes the ewma_cusum header for these types. The option parser fills the fields from --lambda, --width, --k, --h, --target, --sigma, --over, --steady and --head-start. The range checks on --lambda, --width, --k and --h delegate to EwmaSettingsValid and CusumSettingsValid. Tests should pin down that each out-of-range value is refused with its message. They should also check that --kind EWMA sets weighted and normalizes kindText to the code, and that overValues stays empty when --over is absent.